Form1 carries everything about writing the session's spins to disk: the save dialog, the file name offered for today, the sliced write, and the wording of the success and failure messages. That mixes file handling with the window's own work. Saving and CSV export should sit in their own unit, while the tests and the benchmark can still answer the save dialog.

Right now Form1 holds a SaveChooser, and askSavePath uses it or falls back to QFileDialog::getSaveFileName, then remembers the folder. saveSpins and exportCsv each build the name offered for today's file, call writeInSlices, and compose the messages. confirmWritten produces the "tirage(s) … dans" status line. I plan to move all of this into a SessionFiles member, built with the window and programTitle(). It returns a Written result holding written, status and error. Form1 keeps only the board-side work: markSaved after a successful save, and showWritten, which confirms the status or shows the error. A cancelled dialog gives an empty error, so showWritten stays silent for it.

Form1 exposes sessionFiles() so callers can reach setSaveChooser. The session tests and BM_WriteSession need to move to that path. The tests should still check that a failed write keeps the old file and explains why, and that a saved session replays alike.